When a cross-tab report is printed on a fixed-width page, the row header levels can take most of the page, which leaves little room for the values. When a wide table is cut into page bands, a column header that spans several columns can be split into pieces too narrow for its caption's words. The header text then lands in only one piece, or it gets lost.

Row headers should leave the values a fair share of the page, with their captions wrapping between words. Cuts between pages should not leave a spanning header with a part too narrow for its longest word.

Right now CalcSizes re-measures header heights only after FitColumnsToPage narrows the columns. Nothing limits the row header levels in FCrossHeadRowWidth, so on a page without endless width they can take nearly the whole width. I'll add BoundRowHeader. It caps their total at a third of the page width after Left() and scales each level down, keeping it at no less than the smaller of its minimum width and a fair split. It returns whether anything changed, so the header heights get re-measured then too. It is skipped for ssByMemoSize, when the row header is hidden, or when there are no row levels. FMinHeadRowWidth has to follow the new widths so that later steps don't widen the levels again.

For the cuts, FlushBand currently keeps a split memo's text in one part only, which loses captions. Captions will now wrap between words and elide where a single word is wider than its memo. That only reads well if the cut itself avoids narrow leftovers. So I'll collect the multi-column header cells, each with its first and last column and its longest word's width, into FColumnSpans once the sizes are known. CutBeforeCaptions will then move a band's end earlier when a spanning header would be left too narrow. It has to keep at least the band's first column, so that a cut always moves forward. Tests should cover a long row caption on a narrow page, and a spanning header cut at a bad column.